The photo benchmark's generator can only write full 12-megapixel pictures, all stamped with the moment they were written. That makes quick runs slow, and it never exercises anything that depends on when photos were taken apart. Its analyse mode prints how many groups it found, but not which look-alike pairs the detail check accepted: burst frames, photographed pages, or unrelated scenes. I'd like the generator to take an optional picture width and an optional age step in hours for each ten pictures. I'd also like analyse to report, for each kind of pair, how many were proposed and how many were judged the same.

Today `generate` draws every picture at `sceneSize`, 4000 by 3000. `octave` scales its noise to that size, and `scene` and `photographedPage` place objects and the page quad in those fixed coordinates. Each file is saved with whatever modification time the save gives it. So a run with many photos takes a long time and a lot of disk, and all pictures look equally recent. Separately, `analyze` reports totals and the first groups but says nothing about whether the detail check accepted the right pairs. The verification code is being reworked to share details across threads and to skip the grey picture where keypoints settle a pair. Because of that rework, I want a breakdown that shows bursts joining, pages kept apart, and unrelated scenes kept apart.

For size, I don't want to rewrite every coordinate. I'll pass a small `Drawing` holding a scale, the wanted width over 4000, and have `size()` give the scaled scene, never smaller than 8 by 6, so a tiny width still yields a real image. `octave` scales its noise to `drawing.size()`. The objects in `scene` stay in 4000×3000 terms, and the painter is scaled first, with the burst offset applied after the scale, so the shot shift shrinks proportionally. In `photographedPage` the perspective transform is composed with a scale in the same way, so the page lands in the same relative place. Passing a struct rather than a bare double leaves room and keeps `size()` in one place. A width of 4000 gives scale 1, which reproduces the current output.

For age, each group of ten shares an age, and group `i / 10` is `i / 10 * hours` hours older than a `now` taken once before the concurrent map. After saving, I open the file read-write and call `setFileTime` on the modification time. This only happens when hours is positive, so the default of 0 leaves files untouched. The multiplication is done in qint64 so large counts times hours can't overflow int.

For the breakdown, I take `PhotoGrouping::ordered` of the photos and the candidate pairs at loose strictness, using the walks pool, so every pair the print could propose is counted. I recover each picture's number from the five digits after "IMG_" in its file name. Two pictures in places 0 to 2 of the same ten are burst frames. Two in place 3 are pages. Anything else is different scenes, including a page paired with a scene. For each kind I count pairs and how many `verdicts.same` accepted. A file named otherwise parses to some number, probably 0, and falls into whatever kind that gives. That is good enough for a benchmark on generated folders, but I'll note it in the comment.

The main argument parsing grows two optional positions: the width defaults to "4000" and the hours to "0". The header usage text needs updating to match. `analyze` must pass `checked.verdicts` and `pools.walks()`, which I should confirm exist under those names there.

A test should check that the folder check gives each pair the verdict its own comparison would give. It should run over burst and page photos and require at least one pair judged the same and one judged apart. That pins the shared-detail rework independently of this benchmark's printed counts.